Once the game is installed with cmake --install, it no longer starts. The executable lives in <prefix>/bin and the assets in <prefix>/share/..., but the launcher only looks for an "assets" folder beside the executable. An installed game should find its assets under any prefix, and the ZIP and build-folder layouts should keep working.

Separately, --help and bad arguments should still work when the starting folder has been deleted while the game runs.

Today defaultAssetsDir fills an empty assetsDir with current_path()/"assets". The working directory is the executable's folder by then, since enterExecutableFolder runs first. An install splits bin from share, so that path does not exist. I'll let the build pass in the relative path from bin to the installed assets as KORVANE_INSTALLED_ASSETS. A relative path works under any prefix, where an absolute one would pin the prefix at configure time. The fallback is used only when "assets" beside the executable is missing and the installed path exists, so the ZIP and the build tree behave as before, and an explicit --assets still wins. I normalise the joined path so messages do not show "../". The error_code overloads keep exists() from throwing.

In runStartup I pass startingDirectory itself rather than its result, using the new std::function overload of parseCommandLine. The folder is then only asked for once a relative value needs resolving after a good parse. A test should check that --help and unknown arguments succeed without calling startDir, and that absolute values never trigger the call.